The window front end currently runs the solver's setup itself: it resets the grid and snapshots a reference before it reads the puzzle file, then starts solving. That order is easy to get wrong and ties the front end to the solver's internals. The solver should own the whole sequence of reset, reference, reading and solving. It should run the caller's reading step at the right point and report when that step fails, so a missing file is still reported to the user.

Today WinMain calls ResetGrid and TakeSnapshot into a local reference. It then copies the path from the command line and loads the file, showing kMissingFileText on failure. On success it parses, shows the grid under kConfirmCaption, calls SolveUntilStable(reference) and shows the answer. The snapshot has to be taken of the reset grid before parsing, because SolveUntilStable returns at once when the grid still matches the reference. That ordering rule lives only in WinMain. In the solving loop, SolveUntilStable now uses FastSolveUntilStable, which returns -1 when it cannot load the grid, and falls back to PlainSolveUntilStable. So the solver side is becoming the place where solving gets sequenced.

I'll hand the solver the reading step as a callback rather than a finished grid. The grid is shared state, and the reset and snapshot must come before the parse writes into it. The callback copies the path, loads the file, parses it and shows the confirm grid, and it returns false if the path or load fails. The solver entry point should then give a negative result, which WinMain turns into the same message box, file.Release() and return 0 as before. The text buffer must be declared before the lambda because the lambda captures it. WinMain no longer needs solver/grid.h directly, but Grid must still come in through another header, probably propagation.h, and that needs a check. A test should show that a missing file gives a negative result without solving, and that a good file is confirmed before solving and still reaches the answer.